Moves the user asks for are only held back while a quarter-turn frame is on screen. Between the frames of a single formula move, for example during its waits, a new move can run. It can turn the cube or read the undo record half way through the move. Requests should be held for the whole of each move of a running formula, from its first animated frame until it is applied and recorded, and still run in the order asked.

Today MoveQueue::submit holds a move only when turning_ is above zero, when running_ is set, or when earlier moves still wait. runWaiting likewise refuses to start only while running_ is set or turning_ is above zero. turning_ brackets just the animated quarter turn, so the gap inside one formula token (its waits, and the apply-and-record step after the frames) counts as idle. A request arriving in that gap runs at once and can land on a half-finished move. I am adding a second counter that brackets a whole move, plus a busy() predicate that is true while either counter is above zero. Both checks then use busy() and no longer test turning_ directly. I keep turning() as it is, because some callers probably do need to know whether a frame is on screen specifically.

The formula runner has to call moveStarted and moveEnded around each token, waits included. It should call runWaiting only after moveEnded, otherwise held moves never drain. That call site still needs a look. moveEnded clamps at zero, the same way turnEnded does. A test should show that a move submitted between moveStarted and moveEnded, with no turn active, is held. It should also show that held moves run in order after moveEnded followed by runWaiting, and that runWaiting does nothing while busy.